The desktop application source no longer matches the project's formatting rules. Short accessors and show functions sit on one line with their bodies. Several long expressions, including the settings construction, the window loop and one error message, are wrapped differently from how the formatter now lays them out. Running the formatter over the tree produces churn, so a formatting check would flag this file alongside the tests and model sources. I want the file brought in line with the current formatter output, with no change in behaviour, so that future edits produce clean, reviewable changes.

The file is correct as it stands. In its constructor, `DesktopApplication` builds a `QSettings`, from the default location or from an INI file at `settingsPath`, and restores the geometry of both windows. It then loops over the configuration window and the station monitor to set their icons and Ctrl+Q shortcuts. The accessors `configurationWindow` and `stationMonitor`, and the two show functions that call `restoreWindow`, are written as one-line bodies. In `runDesktopApplication`, the `NoAnswer` branch prints its message with `print(stderr, ...)` on a single long line. The problem is layout only. The formatter's settings probably now forbid short functions on a single line and pick different break points for long expressions, so this file no longer round-trips through it.

I will run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again at the next pass. The related test files and the model source need the same treatment, so the whole tree settles on one style. In this file that means:
- the four accessor and show functions get their braces on their own lines;
- the ternary that chooses between the two `std::make_unique<QSettings>` calls breaks before the `?` and `:`;
- the range-for header breaks after the colon, so the initializer list of both `static_cast<QWidget *>` pointers fits on one line;
- the long `print` call splits after `stderr`.

The main risk is a change in meaning slipping in with the whitespace. I will check that the ternary still yields a `std::unique_ptr<QSettings>` from either branch and that `restoreGeometry` still reads the same keys. The loop must still visit both windows in the same order. The message text "quend-kivo: another copy holds %1 but does not answer.\n" must stay unchanged, since users see it on stderr. Any earlier error branch whose message ends in `.arg(settingsFile)` keeps its return value of 1.

No new test is needed, because behaviour does not change. The existing tests should still build and pass, though their files are being reformatted too. The useful check is that the formatter, run again after this, leaves the file untouched.